Kestrune can only compile the drawing queue into one batch script, so a user who runs several CAD sessions side by side has to split the queue by hand. The queue should be dealt across a chosen number of sessions, from 1 to 16, as whole scripts beside the usual one: "kestrune-1.scr", "kestrune-2.scr" and so on. Drawing numbers and $COUNTER$ must still follow queue order. A bad drawing must leave every existing script as it was. The header should also state that an unreadable CAD path map stops the compile.

Today writeBatchScript checks one target with checkScriptTarget and writes one script for the whole queue. Nothing splits a queue. I will declare four functions in the header: sessionScriptPath to name each session's file, dealIntoSessions to work out the run lengths, writeSessionScripts to return a SessionsOutcome with the paths in session order, and sessionsOf to read the count from the settings. sessionsOf clamps a stored value into 1 to 16 rather than rejecting it.

I split the queue into contiguous runs in queue order instead of dealing drawings round-robin. That way each part is an ordinary CompileInputs with a slice of Drawings, and FirstNumber is moved forward by the offset, so $COUNTER$ and the failure's number match the queue position. When the count does not divide evenly, the first runs get one drawing more. There are never more runs than drawings and always at least one, so an empty queue still gives a single run. For the file name, the "-N" goes before the last dot of the file name. A name with no extension, or a dot-file, gets it at the end, and a dot inside a folder name must not count. I check every target first and build every script in memory before writing any of them, so a drawing that fails changes nothing. A write that fails partway can only leave the earlier sessions written, and the message has to say so. drawingsWritten counts the whole queue.

Tests should pin down uneven splits, more sessions than drawings, and zero drawings. They should cover the path forms, including a dotted folder, numbering across sessions, no files touched when a drawing fails, and clamping. The sentence about CADPathMap in compileInputsFromSettings needs its implementation checked.